When a scan is started without a complete profile and the user picks "Take me there...", they always land on the Profile page in Preferences. A brand-new user with no saved profile may have no account, and that page cannot create one. Such users should get the first-run splash again, with its sign-up option.

Today UpdateNavigation::startScan checks ScanStart::isProfileComplete. If that fails it shows the profile-missing alert, and on takeMeThereResult it switches prefsPanel to the profile page and calls showPreferences. That is fine for someone whose Profile.xml exists but is incomplete. It fails a new user who dismissed the sign-up dialog: the Profile page has no way to make an account. The first-run decision already exists as MainAppWindow::shouldShowFirstRunSplash, which only tests whether the profile file exists. I'd rather not reach into the main window from navigation, so I'm moving that rule onto the splash itself as isForNewUser. MainAppWindow will use it too, which keeps one definition. The splash header also moves under gui/account, so every include of it needs updating.

On the new-user path I launch the splash and return. On the incomplete-profile path behaviour is unchanged. A test should answer "Take me there..." with no profile file and check a few things: the modal is a DialogWindow titled "Cobaltline - First Run", no preferences window appears, and closing the splash sends no server requests.